When a power rating is written as a fraction, the reader gives a misleading answer. "1/3" is reported as an unexpected character when the real problem is that the fraction has no short decimal. Oversized terms are not caught either and can overflow the exact arithmetic. Users entering a parts rating need a clear, accurate reason for each rejection.

Today readPower turns a fraction into a decimal exactly. It scales the denominator's significand by its exponent, then looks for a power of ten that the denominator divides. If none fits, it falls back to ReadProblem::UnexpectedCharacter, the same reason it gives for negative exponents. So "1/3" reads as a typing error, which is wrong. There is also no limit on how big the numerator or denominator can be before they go into int64 multiplications, so large terms can overflow. I will keep the exact method, since ratings are small whole-number fractions. Before the arithmetic, I reject any term whose digits plus exponent exceed 6, returning TooLarge. When no decimal fits, I return a new EndlessFraction reason.

That new enumerator needs a comment in the ReadProblem enum and a message in reasonFor. The French reasons switch probably won't compile cleanly without the new case. Tests should check four things. "1/3" gives EndlessFraction. "1/4" still reads as 0.25 W. A seven-digit term gives TooLarge. A negative exponent still gives UnexpectedCharacter.